The ADIF reader loses part of what it reads. A log that is read and then exported does not come back the same: blanks and line breaks inside values are dropped, the data type in <NAME:LEN:TYPE> is lost, and a header is added to files that had none. A length that runs over the next tag is only cut when that tag is a field the reader knows, so a program's own fields get swallowed. Logs whose tags lost both '<' and '>' are reported as one broken record instead of the contacts they hold. A field whose name starts with ADX must not be taken for XML. Reading followed by export should give back the same bytes.

Today leggiTag recognises <NAME:LEN:TYPE> and steps over the type letters, but the Tag it returns holds only its kind, the name, the length and the end position, so the type is dropped. A Campo holds only nome and valore, and values are stored without surrounding blanks. When a value's length runs over, the cut happens only if the invaded tag names a field in campoNoto, which is a fixed QSet of standard names (plus APP_ fields), or <EOR>/<EOH>. The function apparenti counts CALL and QSO_DATE markers with or without their '<', but it does not count them when the '>' is missing too.

The export cannot be faithful because the information is gone by the time anything is written. Trimming at the writer is too late, and so is guessing the type there. So I will keep each value exactly as its length takes it, blanks and CRLF included, and add a tipo string to Campo filled from a new tipoDato view on Tag. Callers that want a clean value should not have to change. Record::valore will trim, and the field accessor operator[] in the contact code will trim its QStringView, so lookups by name behave as before. The existing "a capo" case then changes meaning: NAME:14 now holds "Nicolò Forlì\r\n" and QTH:6 holds "Forlì\r", and the expectation must say so.

For overrun values, a list of known names can never cover every program's own fields, and a field like MY_ANTENNA that a program writes in its own way should still end an overrun. I will drop campoNoto and cut before any well-formed <NAME:digits>. The risk is cutting before text that only looks like a tag, so a '<' that does not open a sound tag, as in "ab <3 c", has to stay in the value. The invaded tag is read on even when its own length is wrong, so that case must still recover the later fields. Only a value that was cut loses its surrounding blanks. A value whose length is right, with a whole tag inside it, keeps that tag and now keeps its trailing blank too. The record is still named in danneggiati. The ADX check for XML input probably needs to look for the <ADX> element rather than the letters, so that <ADX_NOTE:2> reads as an ordinary field.

apparenti must also count markers written as "QSO_DATE:8 20240101" or even "QSO_DATE:820240102", one to a line, and "EOR>" as an end. For a real log of that shape, read from senza-parentesi.adi in the test data, the reading should give zero records, one malformed, and 61 apparent contacts. contattiLetti should report 61 not read, with a sentence that names the missing «<» and <EOR>.

On the writing side, scriviAdi has to emit each field's type, write the banner with its '<' and '>' turned into '(' and ')', and write no header at all when there is no banner, there are no header fields, and there are records. A banner with no records still writes <EOH>. The header comments in the reader's interface need rewording to match these rules.

The tests should pin the round trip byte for byte for typed fields, values with blanks and CRLF, files with no header, a header with no banner, a banner with a header, and a header alone. They should cover cutting before unknown and program-specific names, before an invaded tag whose own length is wrong, and not cutting at a stray '<'. They should also cover the two bracketless shapes in apparenti_data and the 61-contact file. Each case should also leave proprietaRotte empty.